When a file is re-analysed, some units it defines are not replaced cleanly. This affects units whose text comes from an `include`d file or sits after a `line directive. They are left behind as stale, or they trigger a spurious VERI-1206 redefinition warning. Units should belong to the analysed file they came from, wherever their text physically lies, so that re-analysis replaces them quietly.

Right now the library works out which file a unit belongs to from FileIndexOf(module->Linefile()). It does this when counting m_per_file in AddModule and RetireModule, in add_unit's redefinition check, and in retire_stale_units. For a unit read through an include, Linefile points at the included file. After a `line directive it points at the file the directive names. In both cases the unit looks as if it came from another file. So re-analysing f.sv warns VERI-1206 about its own units, and units from the old include are never retired.

I could try to recover the analysed file from the linefile, but with `line that information is gone. I will have the caller pass the origin file into AddModule and keep a map from unit to origin, m_origin. OriginFile reads it and returns kNoFile for units not in the table. RetireModule decrements the origin's count and drops the map entry, and DeleteAllModules clears the map. add_unit must read the old unit's origin before AddModule retires it. retire_stale_units can then count every current unit it made. A test should analyse a text that has an include and a `line directive twice and see no warning. It should then empty the include, re-analyse, and leave only the new unit in the table.